The file-system limit checks, free-space query and progress rounding sit in the split code, yet the join needs them too. The shared, window-free layer should hold them without reaching back into the split's state or hooks, and callers should keep working.

Right now the limits module declares refuseOversizedParts. That makes it forward-declare ProgramState and SplitHooks and include the split engine, so it cannot move into core/ alongside FreeSpace and FileCopy without dragging split types along. The pure parts (largestFileOn, oversizedPartRefusal, oversizedJoinRefusal) have no such need. So I am moving refuseOversizedParts into the split engine and keeping its body and contract as they are. It still re-reads the source size, still sets SplitCancelFlag to 1, and still reports through hooks.refused. Callers that found it through the limits header now need the engine header instead.

splitProgress has the same problem. It is generic rounding, and it probably fits a core progress header better. I am including that header here so existing split callers keep compiling. Any join or split code that includes the old split/ or app/ paths needs its includes updated. Tests should still show that a refused oversize split writes nothing and leaves no part list, and that progress rounds as before.